The summary line on the stringing form comes out broken. The English sentence is cut short after the reduced span, and the rest of the text seems to spill into the wrong language. Both languages should show the full sentence: reduced span, initial state with its detail, and the wire. The new stringing screenshots make this easy to see.

Every text registered with AddText holds the English and Russian forms in one literal, with a semicolon between them, as in "No.;№". The Stringing_summary entry also uses semicolons inside each sentence, between the reduced span, the initial state and the wire. If the text is split on every semicolon, which is probably how the registration works, the English form ends after "l_r = %1 m". The Russian form then picks up the English "initial state %2 (%3)" clause, and everything after that is lost or misplaced. The %2–%4 placeholders may never be substituted.

I could escape the semicolon or change how AddText splits, but that touches the parsing for every entry for one string. Splitting only on the first semicolon also fails here, because the English part has semicolons of its own. Using commas inside each sentence reads just as well and keeps the separator meaning one thing. A test should check that UiText("Stringing_summary") returns the whole sentence in each language, with %1 through %4 present and none of the other language's text.